When I start typing into a grid cell and then press an arrow key, the arrow only moves the caret inside the editor. Spreadsheets commit the cell and move to the neighbouring cell, and that is what I expect. The arrows should still move the caret when the cell was opened to be changed, with Enter, F2 or a double-click. After any keyboard commit that moves, the editor's caret should follow to the new record, as a click does.

Right now cellEditorProc handles Escape, Enter and Tab, and every other key reaches the edit control. So arrows always move the caret. openCellEditor knows whether the editor started from a typed character, because `typed` is non-null then. It uses that only to place the selection and forgets it afterwards. I'll store that fact on the panel when the editor opens. In the subclass, VK_UP/DOWN/LEFT/RIGHT then map to MOVE_UP/DOWN/LEFT/RIGHT and go through commitCellEdit(move, true), the same path Enter and Tab already use. The rule applies only to a typed start, and only when the editor lacks ES_MULTILINE, because in a multiline editor Up and Down have to move between lines. The editTyped field also needs declaring in the header.

At the end of commitCellEdit the code currently invalidates gridList. The selection code elsewhere now repaints only the rows whose look changed, so I'll drop that blanket repaint. On any move other than MOVE_NONE I'll call syncEditorCaret, so the host editor's caret lands on the new record as it does after a click. I still need to check that nothing relied on that full invalidate. Tests should cover three cases. Typing a character and then Down commits and moves one row. F2 then Left moves the caret and keeps editing. After an arrow commit, the host caret is on the new row.